The live-controls tests check where the demo lands after a key with fixed margins: 120 ms after resuming, 100 ms after seeking to the start, 150 ms after a scene jump. The music runs in real time, so on a loaded machine these tests fail even though nothing is wrong. The bounds should come from how long the turns actually took. Two behaviours also need tests. A burst of seek keys waiting in the queue, such as a held arrow with its key releases, should become a single seek handled in one turn. Escape behind such a burst should end the demo without seeking first.

Today each live-control test pushes a key, runs two turns of the main loop and checks demoMS against a fixed ceiling. After a pause it expects less than heldMs + 120. After Left from 3 s it expects less than 100. After Right it expects less than 5150. After Page Down, Up and Home it allows 150 ms past the scene start. The lower bounds, such as demoMS at least 29600 or at least heldMs, are sound. The upper ones are guesses about machine speed.

The demo follows the music, and the music keeps playing in real time while the turns run. So how far demoMS has moved past the target depends on how long those two turns took, and a busy machine can take longer than any fixed number. The sound clock may also lead what is audible by up to its snap distance. A raw elapsed time therefore isn't quite enough either.

My plan is a small stopwatch on the monotonic clock. I start it right after pushing the key, before the turn that handles it. The ceiling becomes the target, plus the measured milliseconds, plus the sound clock's snap distance as a lead. Raising the fixed margins would only make flakes rarer while loosening the check on fast machines. An injected clock suits the sound clock's own tests but not these, which drive the whole app against live audio. With a measured bound, a slow run only widens the window and never fails it. The lower bounds stay exactly as they are. In the scene-jump test I restart the same stopwatch after each key rather than declaring three of them.

Next is the burst. A held arrow produces repeated key-downs with key-ups between them, so the test needs a helper that pushes an SDL_KEYUP. From 20 s, five Rights add up to 45 s and one Left brings that to 40 s, which is inside Scene 4. Page Down from there should reach Scene 6 at 44700, with currentScene equal to 5. The jump must count from the accumulated position, not from 20 s. After the first turn, platform::pollEvent should find nothing left, which pins down that the whole burst was handled in that one turn. The second turn plays a frame, and demoMS is checked between 44700 and 44700 plus elapsed plus the lead.

The Escape case covers a cost the burst could bring. Twenty Rights followed by Escape should not play any catch-up toward the summed position. After one turn, done must be true and demoMS must equal its value from before the keys. The test then drains whatever is left in the queue so later tests start clean. This probably depends on the event handling checking for Escape before it acts on the seeks it has summed.

The app's own key handling still needs a look. It has to gather queued seek keys, skip key-ups between them, and stop at Escape. For these tests to compile, platform must expose Event and pollEvent and the sound clock must expose its snap distance. In the sound layer's tests, the fixed wall-clock bounds are probably best replaced in the same spirit, with frame counts or measured time.